When an entered value reaches a warning level, the status bar hint always names the sponsor. A copy that is unsponsored, or that has no sponsor name, shows a hint with an empty name. In that case the hint should name the level itself, say whether the value is above or below it, and show the figure in the current language, including after a language switch.

Today checkBounds works out whether the value is at or above warnAtOrAbove or at or below warnAtOrBelow. Either way it calls showStatus("stsbarRecommendedSponsorLimit", {sponsorName_}). The only input to that is the sponsor name, which is set whatever the sponsorship state, so an unsponsored copy gets a hint with a blank name. I want the header to keep both the sponsored flag and the name, and namesSponsor() is true only when both are present. checkBounds then needs to remember which limit it hit, so atUpper goes to a new showLevelStatus with the matching level. When there is a sponsor to name, that keeps the sponsor key. Otherwise it uses stsbarRecommendedLimitAbove or stsbarRecommendedLimitBelow with the level formatted through FormatNumberUnbroken, dividing by 100 because the level is typed as a per cent.

The catch is re-captioning. The main window stores the values and re-captions on a language switch, so a level formatted once would keep the old decimal separator. Instead of fixed strings, the sink takes a function that it calls each time it captions. plain showStatus wraps its vector in such a function. That changes the status sink type, MainWindow::setStatusHint, and statusValues_. The input panel's questions need the same sponsor-or-level choice. A test should check an unsponsored value at the upper limit and at the lower limit, the level text in two languages, and a sponsored copy that still names the sponsor.